When a caller waits for the peer's answer after sending a long message over a slow link, the read time-out is meant to count from when the last of our bytes reached the peer. Today it does not. If our bytes finish arriving partway through a wait, that wait runs its full length and then a whole fresh time-out begins, so a dead peer is noticed up to one time-out late. Separately, every direct write pays an extra system call to check delivery whenever a low-speed limit or write time-out is set. Time-outs should be honest and writes cheap.

Right now ReadableAfterOwnBytes takes a snapshot of BytesDelivered and waits the whole ATimeout for data. If nothing arrives and the delivered count has grown since the snapshot, it checks the session bounds and starts another full ATimeout wait. It repeats this until a wait ends with no growth. The trouble is that delivery is only looked at after a full wait. If our last byte reaches the peer just after a wait begins, the caller still sits through the rest of that wait and then a complete second one. The peer's real time-out therefore counts from the start of the earlier wait and not from when our data arrived, which makes it nearly twice as long in the worst case.

I want the wait to count from the last delivery progress. To do that I split it into short looks of at most 100 ms, set by a constant. After each look I read BytesDelivered, and whenever it has grown I restart the deadline from the current tick. Each look costs one system call, and the read time-outs are seconds long, so that overhead is small. When the transport cannot report delivery, or ATimeout is not positive, BytesDelivered gives -1 or is never asked, and the function should keep its old behaviour of a single bounded wait. If BoundedWait returns less than the step I asked for, a session bound has cut the wait short. In that case I return false straight away and leave it to the caller to raise. I also update the header comment so it describes the new counting.

In WriteDirect, NoteDelivery currently runs on every write whenever FLowSpeedBytes or WriteTimeoutMs() is set. A write that never has to wait gains nothing from that look. The low-speed check only needs a recent figure before it judges, so I will call NoteDelivery only when a low-speed limit is set and half of FLowSpeedMSec has passed since FLowSpeedMark. That means a write time-out on its own no longer triggers a look here. I still need to confirm that the write path's waiting code records delivery itself, because the write time-out still depends on it.

Tests should cover the following. Delivery that ends early in a wait should time out about ATimeout after the last progress, not about twice that. Delivery that keeps progressing should keep the wait alive. With no progress, the wait should return false at ATimeout. A transport that cannot report delivery should behave as before. A session bound that shortens a step should return false at once. Finally, a series of quick writes with only a write time-out set should no longer call NoteDelivery on every write.